The stall benchmark's visit process forces an unthrottled render mode of its own instead of running the application's real render loop. So the stalls it measures are not the ones users see. The visit should run under the application's own render loop, and the frame waits must still work.

Right now the `--visit` branch of `main` calls `bench::renderUnthrottled()` before it builds the `QGuiApplication`. That overrides how the scene graph renders, so the main thread's longest intervals reflect a render setup the real application never uses. I'm dropping that call so the visit runs the application's own loop. On X11 that probably means the scene graph renders on its own thread, and the main thread waits only while each frame is handed over. I'll document this in the header comment and next to the call site.

The catch is frame detection. `waitForFrame` and the settings-window check connect to `frameSwapped` with `Qt::DirectConnection`, and `waitForFrame` sets a stack-local flag. On a threaded loop that signal is emitted on the render thread, so the lambda would touch main-thread state from another thread. I'll switch both connections to the default connection type so the call is queued to the receiver's thread. In `waitForFrame` the flag moves into a `std::shared_ptr`, because a queued call can still arrive after the function returns and disconnects, and it must not write to a dead stack variable. A test should confirm that `waitForFrame` returns true after a real frame under the threaded loop, and that the settings step completes.